When a calendar export (such as --format ics) has no game to write, the CLI reports it as a write failure ("cannot write …") with the write-failure exit code. That is wrong: the input is at fault, so it should be a usage error with the calendar's own message. This holds both on stdout and with an output file. A team with no name should be called "Team N".

Today writeOutput treats any false from writeResult, or any non-Saved result from FileSave::save, as kExitWriteFailed and wraps the reason in "cannot write the schedule: …" (or "the report"), or in "cannot write '<path>': …". The calendar writer also returns false when there is no game to write, and writes nothing in that case. So a schedule of one team, zero weeks, or a --team that only has the bye ends up looking like an I/O failure. To tell the cases apart, I want to compare the error against CalendarWriter::noGames(rows.league(), options.team). That means noGames has to be exposed from the calendar writer instead of staying file-local. A separate result code would mean changing every writer signature, and comparing the string avoids that.

I check this only when options.calendar is set, and do it on both the stdout path and the file path, returning usageError(error). While moving noGames, I make it fall back to "Team N" when names.name(team) is empty. A test should pin down that --teams 3 --weeks 1 --team 1 gives "Team 1 plays no game in these weeks" as a usage error.